The sources are not formatted consistently. Include blocks are not in a stable order, braced initialisers sometimes have a space before the brace and sometimes do not, and some lines run past the width the rest of the code keeps to. This test of the start-up window is one of the files that drifts, alongside host and app sources.

I want the whole tree to look the way the project's formatter would leave it, with no change in behaviour. Then future edits produce clean, reviewable diffs, and a formatting check can be enforced without first tripping over existing noise.

This test checks the window as it stands after start-up. Its code is correct, but it is laid out by hand. The includes put "app/Form1.h" ahead of "ScriptedRandom.h". The brace initialisers are written tight against the type, as in std::vector<qint16>{...} and the std::map and QList initialiser lists. The data rows for the six command buttons each pack the name, caption, tooltip, twips geometry and point size onto two lines in whatever split fit by eye.

The cause is simply that nothing enforces one style. The sibling files drift in the same ways. The image array test has the same include order and brace spacing. The label, text box and image array constructors spread empty bodies over several lines. Form1's header has an over-long constructor declaration and tight initialisers on its Znak and Slika members. So the right fix is to run the project's formatter over every affected file in one pass, not to hand-tune this one. If I hand-edit, the style drifts again. If the formatter's output is the source of truth, anyone can reproduce it.

Concretely for this file, the formatter sorts the quoted includes by plain character order. "ScriptedRandom.h" therefore moves ahead of "app/Form1.h", because the uppercase letter sorts before the lowercase one. It puts a space before every braced initialiser list. It reflows the long chains of << in buttons_data. The resulting shape is a little odd: the name stays on the newRow line, the caption goes on a line of its own, and the tooltip, geometry and point size share the last line. I accept that rather than fighting the tool with per-line suppressions. The values are untouched, and that is the only thing the rows exist to carry.

The one change here with any semantic risk is the include reorder. If ScriptedRandom.h quietly relied on something that Form1.h happened to pull in first, it would now fail to compile. The same applies to HostError.h now coming before ImageArray.h in the image array test. I need to build the test targets to confirm each header is self-sufficient. If one is not, the fix is to add the missing include to that header, not to restore the old order. Nothing else in this file can change meaning. Brace spacing and line breaks are invisible to the compiler, and the map and list contents keep the same pairs in the same order, so the tab-order check and the button lookup behave as before.

Other files move in the same pass and need nothing beyond formatting. The collapsed one-line constructors in Label, TextBox and ImageArray keep their base and member initialisers. Form1's constructor keeps its default of a ClockRandom source. The new pictures test should go through the formatter as well, so it lands already conforming.

No new test is called for, because the behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same data rows, row names and expectations. That includes the buttons data set, the pictures indices from 0 to 9, and the focus cycle through Command3 to Command6 and back to Command1. Running the formatter again over the tree should then produce no further edits. That is the check that this pass is complete and stable.